The licence list window, like the other dialogs, takes its texts from an integer language flag (0 German, anything else English) that the main window has to set before each showing. Only those two languages exist. If the language changes while the window is open, nothing updates, and the window title stays German. The window's texts should follow the application's normal interface language. They should update when that language changes, so the window can be translated like the rest of the program without every caller passing a flag.

Today LicenceListWindow keeps m_language, defaulting to 1. applyLanguage chooses between hard-coded German and English strings for the tool tips, the records caption, the not-found message and the print title. It stores the last two in m_notFoundText and m_listTitle and passes the flag on to m_rows.setLanguage. The constructor runs applyLanguage, and prepareToShow runs it again on every showing. onSearchClicked pushes the flag into the search dialog. The window title is set once, in German, in the constructor. The root problem is that the language lives in each dialog as an int, not in Qt's translation machinery.

I am replacing applyLanguage with retranslate, built on tr() with the English texts as source strings. The title moves into retranslate too. I am overriding changeEvent so a QEvent::LanguageChange retranslates live, and prepareToShow no longer has to redo the texts. notFoundText and listTitle do not need stored state once they call tr(), so they become static functions. That way onPrintClicked and the search path always get the current translation. Caching the strings in members would go stale after a language change. I am dropping setLanguage/language. The rows model gets a retranslate in place of setLanguage, and the search dialog probably loses setLanguage as well. The cost calculator, backup and About dialogs get the same treatment. The main window's calls to setLanguage still need a look, and so do German .ts translations for these strings.

A test should check that installing a translator and sending LanguageChange updates the window title, the tool tips and the records caption. It should also check that notFoundText and listTitle return the translated text with no instance state involved.